The shipped-books tests only check the books statically, by walking their navigation points. Nothing proves that the actual reader program can open a real book and play it from the first point to the last without a window. As a result, a regression in the player's load or playback path could slip through while the book checks still pass. I want tests that run the built reader in its headless play mode over the shipped sample and help books, and over generated books in each clock form. Each run should exit cleanly and report one line per navigation point, in order.

Today the test file includes BookCheck and checks the shipped books through fncCheckBook. For example, it confirms that the help book's content names every key. That validates structure: the point list a parser derives. It never executes the reader binary itself, so the path a user actually takes, loading the book and stepping through playback, goes untested end to end.

The reader probably has a window-less play command taking --play, --fast and --audio null. It prints one line per point, beginning with the point's ordinal. I'll drive it as a child process through popen. The binary's path should come from a compile definition, LYN_READER_PROGRAM, and the tests sit inside an #ifdef on it so builds without the reader still compile the test file. The alternative would be linking player internals into the test. That would miss argument parsing, exit status and the real output, which are exactly what I want to pin. I quote the program and book paths in single quotes and merge stderr with 2>&1, so any error text lands in the captured lines and shows up in the assertion message. The helper reads everything with fgets into a string, collects the exit code from pclose, and splits the text into lines.

For the shipped books, fncCheckBook gives me the expected points. The line count must equal b.points.size(). Each line must start with i+1 before its first space and contain that point's sCaption. This ties the player's order to the checker's order. One edge case is how the book is handed over. The sample book uses ncc.html, so I pass the folder. The help book's navigation file is helpncc.html, so I pass that file directly. That tests both ways of opening a book. I use ASSERT on the size so a mismatch doesn't index past the end, and EXPECT on the status so a non-zero exit is reported alongside the line check.

The shipped books don't exercise every timing format. For that I'll use cSyntheticBook::fncbMake into a TempFolder, making small books: 30 points, 4 smil files, 90 pars, short clips at a low sample rate so runs stay fast. The three forms are Full clock values, Seconds, and Seconds with bolNoClipTimes, where the player presumably has to derive clip durations itself. For these the assertion is a clean exit and exactly 30 lines.

Other places need attention too. The build must define LYN_READER_PROGRAM for this test target and make the test depend on the reader being built. The test target also needs to link the synthetic-book tool and have TempFolder available. I still need to check that the reader's play mode prints exactly one line per point and nothing else on success, since the tests assume that format.